Downloads always run at full speed, so a large content download can saturate the person's connection. There should be a download speed limit that can be set or lifted at any time and that takes effect on the transfer already running, not only on the next one.

Today the downloader runs its transfers on a worker thread with no cap on throughput. Its only cross-thread control is requestStop, backed by the atomic discard flag. The model above it will remember a stored limit, push it at construction and push it again whenever the person changes it. So the downloader needs a setter that any thread may call. The value is read by the worker before each read, which is how the running transfer picks up a new limit without a restart. An atomic int64 fits that, the same way discard is handled, and it needs no lock or message-thread hop.

I clamp negatives to 0 so that "0 or less" uniformly means unlimited, and the getter returns the stored value. The read loop in the implementation still has to pace itself against speedLimit; that part needs writing. A test should check that a negative value reads back as 0. It should also check that lowering the limit mid-transfer slows the next reads, and that 0 lifts the throttle.